A client can break the agent's event and settings services with over-long input. Paging numbers for ReadEvent that go beyond 32 bits, or that carry a leading '+', are not read the way a client expects. The mail, poll and test settings accept texts of any length, so one entry of the root can outgrow a record and take down every listing and client link. A request too large for its own reply should be refused cleanly. SetVerifySchedule also needs defined answers. Each of these needs a test that fixes the expected behaviour.

Today `CSettingsFolder::SetValue` stores whatever text it is given for SMTPServer, EmailID, the recipient list and the numeric settings. `Build` copies the stored mail settings into root properties without checking their length. `ListChildren` sends every child's text as a partial record, whatever its size. So a single long setting produces a root entry that no record can carry. Every later listing then fails, and the client doing the listing loses its link. The paging numbers of ReadEvent probably go through a signed 64-bit parse, where "+1" or a 20-digit value either fails or overflows.

The root cause is that no setting has a length bound, so I am putting one on each. A host name takes at most 255 bytes, a mail address 320, the recipient list 4096, and a number 16 characters. `SetValue` refuses anything longer with 805, before parsing. `Build` drops a stored text that is already too long and logs it. That way an old profile cannot bring the problem back.

Bounding the inputs alone does not cover entries that get into the tree some other way. So the listing also has to defend itself. An entry that does not fit is skipped, the rest are still sent, and the reply ends 801 instead of 800. That is better than truncating the entry, which would show a false value, or aborting the whole listing. For ReadEvent I use a small clamped decimal reader. It accepts a sign ('+' too), clamps to 2147483647 in magnitude and gives 0 when it cannot read the text. `DecimalOr` stays as it is for the other callers. Invoke requests also need a check: the reply repeats the request text, so a request whose reply could not be sent is refused before anything runs.

Several edge cases matter. Leading zeros count toward the number bound. Fifteen zeros followed by "20" is 17 characters and is refused, although the value itself is fine. "NTEventLog" with fifteen zeros and a "1" is exactly 16 and passes. SMTPServer at 255 bytes is accepted and at 256 is refused. Recipients are added until the list would pass 4 KiB, and then they get 805. With addresses of about 90 bytes, well over 30 should fit. The DelReceiptor path must refuse an over-long address just as AddReceiptor does.

This test file should pin all of that down. The test needs the codec header for the largest text a record can carry. For paging, the three most-negative offsets read as the start of the log and give the full three-event page. "+0@+1" gives the two events from the second one. A triple of oversized numbers still gets a final reply rather than -1. For the settings, a table of cases records each accepted and refused length. After adding many recipients, the stored list stays within 4096 bytes. A TestEvent request just under the record limit gets 805 with no partials, and the client can still list afterwards. A root carrying a property the size of a whole record lists everything else, including "Users@o--@12", leaves out the Huge entry and ends 801.

SetVerifySchedule gets its own test. I still need to look at how its arguments are parsed today. The wanted outcome: after a valid "1@4@90" is set, a refused "1@1@25@0" answers 801. It leaves both the shown value and the profile entry "1@4@90" unchanged. "1@9@1" reads as off, answers 800, shows "0@0" and stores "0" in the profile. The other test files also need a look for the changes to PollFrequency's unsigned reading.